Converting a recording with a very large number of markers writes a capture whose lines can be longer than the viewer can read. The viewer then fails on a file that seemed to convert fine. Conversion should refuse such input up front, with a clear error, and leave no output behind.

Today write_capture computes the unique marker names inside the call to writer.write_header. It then streams frames without any sense of how wide a line can get. The viewer caps lines at 1,000,000 characters, and a TRC with 100,000 markers can produce rows far past that. The failure only shows up once someone tries to open the file. The width is fixed by the marker count, so the check belongs before the CaptureWriter is constructed. A check at that point means nothing is written at all, which avoids leaning on cleanup after a half-written file.

I'll compute the names once, keep them, check them with a viewer-line-limit helper that throws ConversionError naming the input, and then pass the same vector to write_header. convert_recording's comment needs to list this as a new failure. The test should do two things. It should check that a 100,000-marker TRC fails with the exact message and leaves no file. It should also confirm that a capture at max_capture_markers still converts into something the viewer's reader loads, so the bound isn't too tight.